The list of contents replaced since the last reconnect holds strong references. Replaced contents therefore stay alive until the next reconnect, even when nothing else uses them. They should be released as soon as the model drops them. When the reconnect finally runs, it should simply skip any that are already gone.

Right now g_replaced is a vector of entity_ptr. Every contents object that gets replaced is held there until finalize_reconnect_after_replace runs. That function walks each old entity's d.users and repoints any user whose d.master is still the old one to the new contents via set_master. Because the list owns strong references, it keeps old contents alive that the rest of the model has already let go. It also quietly extends their life, plus whatever they reference, for as long as no reconnect happens.

I'll store weak_entity instead and lock each entry in the loop. An entry that no longer locks has no live users that could still point at it as master, so skipping it loses nothing. Where entries are pushed into g_replaced, and where it is cleared, probably needs a look to confirm that an entity_ptr converts cleanly to a weak_entity there. A test should check two things. Replaced contents should be freed before the reconnect. A reconnect with a dead entry should still rewire the live users.